When a data packet's source holds a value its field cannot carry, such as text in a number column or a date that cannot be read, the client dataset has nowhere to keep it. Such values should show empty but still be kept. They should go back as the original in the delta until someone edits the field, so the source's data is not lost or misreported.

Today a row is just a vector of Variants, one per field. ReadPacket turns the packet's "rows" into rows, and RowJson writes each value back through ValueJson. A value the field type cannot hold has no place in that model. I want the packet to be able to carry an optional "stored" array, one object per row, mapping field names to the raw value. The row itself must carry null for those fields so the grid shows them empty. I keep them beside base_ in a per-row map from field index to json, rather than widening Variant, because only the wire format needs them. RowJson takes an optional stored map and, when a field index is present in it, puts the kept value out in place of the null, for use as the delta's original.

ReadPacket has to validate strictly. "stored" must be an array with exactly one object per row. Each name must be a known field, and each value must be non-null and non-structured. The row must hold null for that field. When Data() writes a packet, it includes a stored value only while the row's field still equals base_, meaning it has not been changed, and it adds "stored" only if some row has one. Tests should check the round trip, that editing the field drops the value, and each fail message.